When a parsed protocol record or the rx counters come out wrong, the tests report each field as its own failure, so the output is split across several lines and it is hard to see the whole record that was produced next to the one expected. Each check should fail once and show all the compared fields, actual and expected, side by side.

In the protocol-text test, a successful parse is checked one field at a time: EXPECT_STREQ on ipAddr and nic, and EXPECT_EQ on proto & 3 and on port. In the truncation test, rxCount and rxErr are checked separately. If the parser misreads a text, gtest prints up to four separate messages for it, each holding one value, and the reader has to piece the record back together. I want one assertion per record that prints both full records. Comparing a std::make_tuple of the parsed fields against a tuple of the expected ones does that, and a pair does the same for the two counters.

There are some traps. ipAddr is a char array, and in a tuple it would decay to a pointer and compare by address. I wrap it and the expected values in std::string so content is compared and printed. info.nic decays to char* inside make_tuple, but its partner is a std::string, so the comparison uses the string's operator== and compares content. proto & 3, port and 1u need to be comparable with role, the expected port and the counter types. They probably are, since the current EXPECT_EQ calls compile. Calling info(4921) twice is fine if it is a plain query. The tests keep pinning down the same values.